Renaming a program in the Collection records only the new name, not when the rename happened. When another Collection is merged in and both renamed the same program, nothing decides which name should be shown. A rename should remember its time so the more recent rename wins, and old renames should not break this.

Right now CCollection::Rename checks the name and sets program.user_name inside a transaction. Then AddProgramName records the name as one seen. Nothing stores when the rename was made. The coming Merge has to choose between two user_names for one program, and without a time it can only prefer one side by rule. The schema gets a renamed_at column (version 5), NULL for no rename and for renames made before it existed. So Rename has to fill it in, in the same transaction as user_name, so the two never disagree.

I add an optional std::int64_t renamedAt that defaults to 0, meaning "now" via NowSeconds() from CollectionTime.h. Existing callers stay unchanged, and Merge can replay the other Collection's rename with its original time. A separate UPDATE keeps UpdateProgram's narrow signature intact. If it fails, I set error from DatabaseError and return before commit. A test should check that renamed_at is set close to now by default, that an explicit time is stored exactly, and that a failed rename leaves neither column changed.